The GBK text conversion helpers sit under the gdiplus folder, but code outside GDI+ also needs them, such as the tooltip wrapper. The helpers should move to a shared runtime location and get clearer directional names. Then any module can convert GBK strings to and from wide strings without depending on the graphics layer.

Right now the tooltip wrapper includes "gdiplus/gbk_text.h" and calls WideFromGbk in AddTool and UpdateTipText. It needs that conversion before it sends TTM_ADDTOOLW or TTM_UPDATETIPTEXTW. A tooltip has nothing to do with GDI+, so taking the header from there ties an unrelated control to the graphics module. I'm moving the header to "runtime/gbk_text.h". I'm also renaming the pair to GbkToWide and WideToGbk, so the source encoding comes first and the direction reads left to right.

This has to be one sweep across every caller: the image, path, font and graphics objects, and the save-image test. Otherwise the old names stop compiling, and I'd rather not keep aliases around. The behaviour of each conversion should stay exactly as it is. The existing test that saves to a GBK file name and reloads already covers the round trip. So rebuilding the tests and passing them, with the new names, is what should confirm the move.